Functions that take a `JsonScanner` still call that parameter `reader`, and tests name their local scanners `reader` too. The name no longer matches the type. In code that also has a response reader and "read" results, a reader that is actually a scanner is confusing. Header comments that name the parameter say `reader` as well. I want every `JsonScanner` parameter and local named `scanner`, in implementations, declarations, doc comments and tests. Behaviour must not change. The point is only that the code says what the object is.

In this file, three functions take a `JsonScanner&` named `reader`: `ReadNumberDescription`, `ReadValueDescription` and the exported `InvalidTypeFailure`. Through it they call `ReadNumber`, `ReadString`, `ReadLiteral`, `Peek`, `Consume`, `body()`, `ErrorAtCurrent`, `ErrorAtNext` and `GiveCurrentPosition`. None of that changes. The object is a scanner over the body, with a read position and a scratch stack, but everything calls it a reader. That word clashes with the reading functions built on top of it, like `ReadResponseDocument`, and with result variables named `read`.

I could give the type an alias back to the reader name, or leave the implementations and fix only the public declarations. The alias would keep two names for one thing. Fixing only the headers would leave the declaration and the definition of `InvalidTypeFailure` with different parameter names, which is legal but misleading. So I rename every `JsonScanner` parameter and local that is called `reader` to `scanner`, and nothing else.

The rename has to be careful about nearby identifiers that look similar. In `ReadNumberDescription` there are locals `read` and `number`, and the `read.ok()` checks stay as they are. Only the object the calls go through changes. Nothing in these functions already uses the name `scanner`, so there is no shadowing or collision. In the out-of-range branch, the two uses of `body()` sit in two consecutive statements: the index is computed from `number.exponent.data()` minus the body's start, then passed with the body to `PositionInBody`. Both must switch together so they still refer to the same object. The phrase "read position" in comments names a concept, not the variable, so it stays.

Other files need the same change. The header for `InvalidTypeFailure` must use the new parameter name. So must the declarations of `SkipValue`, `SkipString` and `ReadResponseDocument`. The doc comment on `ReadResponseDocument` mentions "a freshly made `reader`" by name, so it must become `scanner`. Their implementations probably use `reader` throughout as well and need the same treatment. I should search the project for `JsonScanner` and for `reader` to catch every use and leave none behind. Tests that build a scanner also call the local `reader`: the scanner tests, the skip tests and the response reader test. Locals with descriptive names such as `vertical_tab` and `unclosed` already read well and stay as they are.

The expected values in tests must not move. The positions 4, 13, 2 and 7, the `BodyPosition` pairs, and the message "invalid number at line 1 column 2" stay exactly as they are. Only the variable name changes in those tests. If any expectation needed editing, that would mean the rename had changed behaviour by mistake.

No new test is needed, because a rename adds no behaviour. The real check is that everything compiles and the existing tests still pass with identical expectations. That covers the scanner's white-space, position and string tests, `SkipValue` and `SkipString`, `ReadResponseDocument` leaving the read position past the bracket, and whatever exercises `InvalidTypeFailure`'s descriptions and the out-of-range position. A final search for `JsonScanner` and `reader` should find no scanner still called `reader`.